The pin table gives no figure for how much data the pins on screen take up, though each row can carry a DAG size. Users want that total shown, counting only sizes that are already known, without slowing the window on very large tables.

Today the main window lists pins and tracks counts by type, but nothing adds up their DAG sizes. Rows whose size is not yet known need to be left out of the total rather than treated as zero. The model is the natural place to keep a running sum. It can gather it in setPins over rows with dagSize > 0 and expose it cheaply. Rescanning a million rows on every status update would cost too much.

On the window side I want one function for the visible total, because a filter may hide rows. When no filter is active it can probably reuse the model's figure, and otherwise it sums the shown rows. I am also giving the code that asks for sizes and kinds its own file, and the class comment that lists the split files must name it. Later size updates through updateRowsOfCid probably have to adjust the model's sum too, and that still needs a look. Tests should check that the total ignores unknown sizes, follows the filter, and resets when pins are replaced.